When the resolver hangs on a host name (say, a proxy name that gets no answer for 20 seconds), the HTTP client locks up the installer. Look-ups run on the thread module's asynchronous calls. In the program there are no pool workers, so the Check Servers page is not drawn after CONTINUE until the look-up returns. Quitting, closing the window or SIGTERM then waits for the pending look-up too. Whatever the resolver does, the page should draw at once and every way out should end the run promptly through the orderly exit.

Today each transfer slot keeps a `THREAD_call* resolver` and a `resolving` string that the look-up reads while it runs. `lookup_call` hands `PCSB_lookup_host` to the thread module. When slots go away, `HTTP_clear` calls `drop_resolver`, which loops on `THREAD_call_wait(..., 100)` until the look-up finishes. The manager's destructor clears `resolver` because the thread module may already be gone at exit. So there are two stalls. Clearing waits on a resolver that may never answer. And when there are no pool workers, which is the program's normal state, the call probably runs inline or blocks the frame. The old test had to start two workers just to keep the frame going.

I want each look-up to have an owner that can outlive the slot. A small shared record will hold the host, an atomic address and an atomic done flag. A detached `std::thread` holds one share of it and the slot holds the other. The slot polls `done` from net_check. When the slot or the whole client is dropped, it just releases its share, and the thread writes only into a record it still keeps alive, then ends. Nobody joins it, so a hung resolver blocks neither the frame nor the exit. I prefer this over keeping the thread module with a timeout. A timed wait still stalls the exit by the timeout, and it still needs workers. A joinable thread would have to be joined or abandoned somewhere, and that brings back the same wait.

Edge cases. Thread creation can throw `std::system_error`. That must end the transfer as a failure (code 2) with the OS error, using EAGAIN when the code is 0, and the header's phase table should say so. An address written in digits needs no look-up, so the comment notes that. Probably the net_check path checks that and skips the thread, but I'll confirm that in the part of net_check I'm rewriting. The host string is set before the thread starts and is only read afterwards, so it needs no lock. The address is written before `done`, and both are atomics, so the main thread sees a complete answer.

Other things change along with this. `HTTP_transfers_running` now counts a slot with a pending `lookup` instead of `resolver`. `HTTP_clear` and the destructor drop the resolver handling. The `THREAD_call` forward declaration and the hl_thread include go away. The comments on `http_manager` and `HTTP_clear` need to say that a look-up thread touches only its own record, and that a pending look-up is left to finish on its own.

Tests should pin down a few things. With zero workers, the first net_check returns 0 and counts as running, and the fetch still completes. After `HTTP_clear`, new net_checks on other keys return 0 while the earlier look-ups are abandoned, and a second clear is harmless. A program-level test with a preloaded slow resolver should check that Check Servers draws at once after CONTINUE. It should also check that quit, window close and SIGTERM each end the run quickly through the orderly exit. That needs a configurable proxy host in the fixture.